Compressing large image streams with the ISA-L backend runs on one core only, so big documents take longer to encode than they need to. Compression should be able to use several cores, with a caller-chosen thread count. Output must remain one valid zlib stream with bounded memory, and the sink must still be called on the caller's thread.

Today ZlibCompressor takes a level and a sink. The ISA-L backend streams one isal_zstream through a fixed output buffer on the caller's thread. That keeps memory fixed, but a multi-megabyte image compresses serially. libdeflate cannot stream at all: it keeps the whole input and compresses it in finish(). I'm leaving that backend alone except that it takes and ignores the new parameter. I'll add an optional `unsigned threads` argument that defaults to 0, and 0 means one thread per core, capped. Existing callers then keep compiling, and callers such as ImageStreamEncoder can pass a count through.

For ISA-L I plan to cut the stream into blocks. Each block is primed with the preceding 32 KiB as a dictionary, and each block but the last is ended with a sync flush, so the pieces concatenate into one stream. Only a few blocks are in flight at once, which keeps memory bounded. A count of 1 should mean no workers at all. The header comment should state that the sink always runs on the caller's thread. Tests should pass explicit thread counts, include empty input, use sizes spanning several blocks, and assert the thread on which the sink is called.